The C++ sources have drifted away from one consistent layout. Many lines run to roughly 120 characters, some short functions sit on a single line while similar ones are spread over several, and include blocks are only partly sorted. This makes diffs noisy and side-by-side review awkward, and a formatting check cannot be enforced while the tree does not already conform. The goal is for the whole codebase, including the serial measurer code, the measurer library and the tests, to follow one uniform formatting style with a narrower line width. Program behaviour and every user-visible message must stay exactly as they are.

The measurer source, which holds `ASAMeasurer`'s constructor, `check_field` and `send_command`, works correctly, but its layout follows no single rule. The `seconds` helper is a one-line function body. The constructor signature, the `CommandLog` lambda assignment, the two `serial_->read` calls and several `fmt::format` throws all run past about 100 columns. Other files share the problem: the measurer library's `Number::as_double` and range checks, the `RealMeasurer` constructor and `fill_row_from_eeprom`, and the test fixture's `get_frequency` plus its case tables. In the `RealMeasurer` file the includes are out of order, with `instrument_tables.hpp` ahead of `common/logger.hpp` and `status_code.hpp` at the end.

The cause is that nothing enforces a style, so no single width holds across the files. Fixing a few lines by hand would leave the tree inconsistent and would drift again. I would rather run the formatter over every file with one shared configuration: a column limit of around 100, short function bodies broken onto their own lines, and includes sorted alphabetically within each block. Because the output is deterministic, a CI check can then reject unformatted code, and later diffs will only show real changes.

I considered applying this only to the files I touch next, but that keeps mixed styles for a long time and spreads formatting noise across unrelated future changes. One whole-tree pass costs a single large but purely mechanical change, which is easy to review. Reviewers can confirm it by checking that only whitespace, line breaks and include order differ.

The main risk is string literals. The tests compare exact error texts, such as "Incorrect ID field size. Got 1, should be 2", "Response ID (47.12) is not equal to Request ID: (47.11)" and "Payload was not received within 0.3 s". The formatter must break lines between arguments and never inside a literal, so I will check that every format string still appears whole. Include reordering is the other thing to watch. If some header silently relied on `instrument_tables.hpp` being included before `logger.hpp`, the sorted order could fail to compile, and I will fix any such header rather than pin the old order. Where a wrap changes the structure of a statement, such as moving the body of an unbraced `if` onto the next line or the `++n` in `open_descriptors`, I will make sure it stays a single statement under the same condition.

Beyond the files above, the rest of the tree probably needs the same pass so that the check passes everywhere. That likely includes the remaining measurer code and the test helpers, where `has_time_stamp` and its neighbours also appear to be touched. The formatter configuration itself has to be committed at the repository root so that editors and CI pick up the same settings.

No new tests are needed, since the behaviour does not change. The existing transport tests already cover this ground: the field-size, broken-reply, payload-timeout and default-timeout cases compare exact failure messages. If they pass unchanged after a full rebuild, messages and control flow survived the pass. I would also run the formatter in check mode afterwards to confirm it reports nothing left to change.